The synth's shared header still declares helpers that appear to be unused: a decibel-to-gain conversion, a sample-and-hold noise waveform on the oscillator, and an ADSR envelope. Because of the noise mode, every oscillator carries its own random generator and hold value. I want these dropped so the API only offers what is used and oscillators stay small. The remaining waveforms and envelopes must sound exactly as they do now.

Right now every `Osc` holds a `phase`, a `noiseHold` and a whole `Rng`, although only the `WAVE_NOISE` case uses the last two. `OscStep` returns `noiseHold` for that wave and draws a new `Bipolar(osc.rng)` value when the phase wraps past 1.0. `Adsr` builds an attack and exponential decay toward `sustain`, then an exponential release after `gate`. `DbToGain` is a one-line inline. As far as I can tell none of these is used, so I'm removing them outright. I'm not keeping them behind a flag, and I'm not moving the noise state somewhere else, because that would keep dead code alive with nothing to exercise it.

The risky part is removing an enumerator. Before I delete it, any use of `WAVE_NOISE`, `Adsr` or `DbToGain` in other code still needs a search, and so does any switch over `Wave` that lists the noise case. If `Bipolar` is left with no callers after this, I'll check that too. The phase wrap in `OscStep` becomes a plain `if (p >= 1.0) p -= 1.0`. `AttackDecay`, `SoftClip` and the sine, triangle, saw, square and pulse paths don't change. A test should pin the per-sample output of each remaining wave across phase wraps, and the `AttackDecay` curve, so I can confirm the output stays the same.